The drive drop-down in the GUI shows volume labels as they are, so a label that contains a tab, a line end or another control character splits or clips its entry. It should show such a label the same way the command-line drive listing already prints it, on one line.

Today the command line's drive listing has a local helper, `Field`, that escapes a label or folder name before turning it into UTF-8. A backslash becomes \\, tab, LF and CR become \t, \n and \r, and any other C0 or DEL/C1 code unit (below 0x20, or 0x7F through 0x9F) becomes \x followed by two lowercase hex digits. Everything else passes through. `DriveCombo_t::Fill` in the GUI feeds the raw label to `addItem` and to `horizontalAdvance`, so it gets none of this. Copying the loop into the GUI code would give two copies that could drift apart. So I will move it into the glo text module as a wide-to-wide function, declare it in GLO_Text.h, and have `Field` call it and then convert with `Utf8` as it does now.

In the combo, the escaped text has to be used both for the item and for the width measurement, so the widest entry fits. The root stays unescaped as the item data. Escaping is per UTF-16 code unit, so surrogates pass through unchanged. The two-digit hex form is enough because every escaped code point is below 0xA0. A test should pin down each escape, the backslash doubling, boundary values such as 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and plain text coming back unchanged.